When two copies of the program run from the same run folder, they share the same merge work folders and other work files, such as the edit temp folder, the background copy, the subtitle font copy and the region frame. One copy can then overwrite or delete another's files. Each running copy needs its own work paths.

Right now merge_work_folder builds its path as run_folder + "/" + name + "/". Every running copy therefore resolves the same merge folders and clobbers the others. The edit work folder, the background temp.mkv, the font copy in bin and the region frame file are built the same way. I am routing all of them through own_work_path from copy_work_files.h, which adds this copy's tag. Doing it inside merge_work_folder means every caller gets the tagged path without being touched.

Tests and the bench hard-code "/v_temp1" and "/v_temp2" under the run folder. Those checks would stop matching once the names are tagged. I am adding merge_first_parts_folder and merge_pair_folder so tests ask for the path instead of rebuilding it.

The tag now sits in the copy's file name, so anything that reused that name needs a second look. The movie filter has to use the copy's real name instead of 'temp.mkv'. The font has to be read from the fonts folder under its own name, not under the target's name.

I still need to check is_own_merge_work_folder against the tagged names. Tests should pin that both merge folders are gone once a job ends.